In the compose window, picking a greeting phrase from the combo box and then clicking into the message body is supposed to drop that phrase into the body. No test covers this today. I want a test that pins this behaviour so it cannot quietly break.

The test file already has fixtures such as ComposeTest, and there is a GreetingTest fixture with open() that returns a WriteForm and a control<T>(name) lookup. Those cover the compose flow but not the greeting combo. The behaviour I want to pin is this: when "Combo1" has a selection and focus then moves to the body, the body's plain text becomes the phrase. For index 1 that phrase is 平素のご愛顧誠にありがとうございます。. The insertion is probably driven by a focus-out or focus-in event handler rather than by currentIndexChanged, so the test has to produce a real focus transition and not only call setCurrentIndex.

Headless or offscreen platforms may not grant keyboard focus, and then the test would fail for reasons unrelated to the feature. So I make the window active, focus the combo, and skip with GTEST_SKIP when hasFocus() is false rather than letting it fail. Then I set index 1, give the body focus with MouseFocusReason to mimic a click, and check that toPlainText matches the phrase exactly. That also shows nothing else was appended.